Rendering a large text to an image costs far more memory than it should. Every picture is allocated and filled up front, even where nothing is ever drawn. Saving then builds a whole copy of the encoded file in memory, and scaling adds still more. Big inputs near the pixel limit therefore use a lot of RAM or fail with the out-of-resources error. The wanted outcome: a blank picture that is mostly left untouched should cost little until it is drawn on. Readers such as encoders should be able to skip untouched rows cheaply. Pixels, sizes and equality must behave as before.

Today `Bitmap` keeps its pixels in a `std::vector<Pixel>`. `resize` builds a new vector with `assign(count, fill)`, which writes every pixel. `row`, `data`, `pixelCount` and `operator==` all go straight to that vector. So even a picture that will mostly stay blank touches every page at creation. For an image near `kMaxPixels`, that means committing the whole buffer before any text is drawn.

The cause is the eager fill. Memory from `calloc` arrives zeroed, and the system only commits it when it is touched. To use that, I need storage I allocate myself: a `unique_ptr<Pixel[]>` with a `free` deleter, fed by a static helper. The helper keeps the `kMaxPixels` check and the `kOutOfResources` error that `resize` used to do inline. I also want a way to create a zero-valued picture of a given size. Beside it I keep a per-row `std::vector<bool>` recording which rows are still untouched. A reader like the BMP writer can then ask whether a row is zero instead of reading it, because reading would commit the page. I prefer this over reserving memory and filling lazily, since the zero-page behaviour comes free from the allocator.

The flags must be cleared conservatively. The non-const `row(y)` clears that row's flag, because any caller with a writable pointer may write; `setPixel` goes through it. The non-const `data()` hands out the whole buffer, so it drops all the flags. The const accessors leave the flags alone. `resize` copies and fills real pixels, so it clears the flags too, and it can now skip the fill when the fill value is 0. Since there is no vector size any more, `pixelCount` becomes `width_ * height_`. A zero area yields a null store and an empty flag vector, so `rowIsZero` answers false. `FillRect` probably reaches the pixels through the non-const `row`, but I still need to confirm that.

Because `unique_ptr` is not copyable, I have to write the copy constructor and copy assignment myself; moves can stay defaulted. The copy carries the flags along. `operator==` moves out of line and compares with `std::equal` over `pixelCount()` through the const `data()`, so comparing never disturbs the flags. `swapPicture` must swap the flag vector along with the pixels. Otherwise a replaced picture would claim zero rows it does not have. Elsewhere, the BMP writer and the tool's output path probably need reworking to stream rows through a sink instead of building whole buffers. That also needs a look.

Tests should pin down several behaviours. After the new zeroed sizing, every row reports zero and every pixel reads 0. Writing one pixel clears only that row's flag, and calling non-const `data()` clears all flags. Resizing afterwards clears the flags and still fills with the brush or white as before. Copies compare equal and keep the flags. `swapPicture` exchanges the flags. A zero width or height gives no zero rows, and a size over the limit throws the out-of-resources error.